Saving large XML documents spends more time in the writer than it should. Each element's name is looked up twice, the tail of every escaped text run is measured again after the scan already reached its end, and the text-child handling has two branches that do the same thing. I want the writer to do less redundant work per element and per text run. The serialized output must stay byte-for-byte the same, including the CRLF line endings.

Today `Element` calls `node.name()` once for the opening tag and again for the closing tag. It writes "/>" or ">" and then appends `kLineEnd` separately. Its text-child logic has two branches. One handles a text child with no next sibling by clearing `child`, and the other advances to the next sibling. They end in the same state, because `next_sibling()` of the last child is already a null node. In `Escaped`, the loop walks every character to the terminating NUL and then finishes with `out_ += run`, which measures the remaining tail with a strlen-style scan even though the loop pointer already marks its end.

I plan to read the name once into a `std::string_view` and reuse it for both tags. I will fold the closing punctuation and line ending into single literals, "/>\r\n" and ">\r\n". This relies on `kLineEnd` being exactly "\r\n", so I need to confirm that before hardcoding it. I will collapse the text-child branches into one `IsText(child)` check that advances the sibling. I will hoist `p` out of the loop in `Escaped` so the tail can be appended as `append(run, p)`. Once nothing here needs `<cstring>`, I will drop it. I will also make the attribute loop walk `first_attribute()` and `next_attribute()` explicitly. It visits the same attributes in the same order.

Tests should compare output byte-for-byte on several cases. These are an empty element, an element with only its own value, a text child alone, a text child followed by elements, and text that ends in a character needing escaping, where `run == p` and the appended tail is empty. Attribute values should also go through escaping. Every line should end in CRLF.